The save dialog's confirmation logic lives inline in the window's export action, so it cannot be tested without a window. That logic refuses names over the archive, asks before replacing files under their final names, and writes nothing on a No. It should be reachable from the report layer and covered by tests.

Today ExportAction::save calls checkSaveTarget with the program's Data folder. On a refusal it throws Error(target.refusal), lets guarded report it, and returns early if platform_.confirm(replaceQuestion(target)) says No. Only after that does it build the ExportSource and call exportCycle. The whole sequence sits inside a window class, so no unit test reaches it. I want one function in the report header, next to exportCycle, that takes the kind, source, typed name, archive folder and a Platform&. That means the header has to include shell/platform.h. It returns an ExportResult: the refusal comes back as its single message, a No gives an empty result, and otherwise it is exportCycle's result. The caller already shows the result's messages, so a refusal no longer has to be an exception. FixedPlatform probably needs its questions and answer fields declared with the others.

The test should pin down four cases. A new P0003.csv.xls written beside an archived cycle is no replacement and asks nothing. An existing out/table.xls answered No is untouched, with no messages and one question naming the final .xls path. Answered Yes, the file is written. A Csv over the archive produces one message naming the archived file, asks no new question, and never calls reportInput.